Today the program treats any failure to take the single-instance lock as "another copy is running": it quietly hands off and exits. It also falls back to the shared temp folder when there is no runtime folder. Wanted: tell apart "another instance runs" from "no private place for the lock". When it cannot hand off, or has no lock, the program should warn the user and keep running alone, so a start never silently vanishes.

Right now AcquireSingleInstance returns a bool. QtPlatform puts quillane.lock in the runtime location, or in QDir::tempPath() when that is empty, and reports false whenever tryLock(0) fails. main reads false as "hand the file to the running program and return kExitDone". Shared temp is not a folder of this user's alone. And a false return cannot say why the lock was not taken. A tri-state result is the smallest honest signal, so Platform now returns a SingleInstance value: Acquired, Running or Unavailable. Unavailable comes from PrivateRuntimeFolder returning nothing, and the temp-folder fallback goes away.

Every Platform implementation has to follow the new signature. In this test double, ScriptedPlatform, I replace the singleInstanceFree bool with a singleInstance field that defaults to Acquired. Scripted tests can then drive each of the three cases. The bench and fuzz platforms also answer Acquired. The QtPlatform tests should check that the second instance gets Running, and that a stale lock left by a killed run still yields Acquired.